Finding ring vertices that lie inside an edge always builds a spatial grid first, even for tiny rings of a handful of points. For small polygons, which are common, setting up and querying that grid costs more than simply checking every vertex against every edge. This makes the common case slower than it needs to be. Small rings should use a cheaper exhaustive search. Large rings should keep the grid path with its work budget. The set of on-edge positions found must be exactly the same either way.

Today `verticesOnEdges` always constructs a `VertexGrid` from the ring. It walks each edge, skips degenerate ones where `a == b`, and asks `grid.forEachNear(a, b, ...)` for candidate vertex indices. Each candidate is tested with `insideSegment`. A hit is recorded as an `OnEdge` with the edge index, the `dotOf` projection and the point. The function returns false when the grid query reports it ran out of budget. For a ring of a few vertices, the grid construction dominates. An all-pairs scan over n² pairs is trivially cheap there.

I want the edge loop and the recording logic to exist once. So I'll turn the loop into a template over a "near" callable with the same shape as `forEachNear`: it takes `(a, b, visit)` and returns bool. The public `verticesOnEdges(ring, found)` keeps its signature and picks a strategy. At or below a new threshold of 32 vertices it passes a lambda that visits every index and returns true. Above that it builds the grid and passes a thin lambda that forwards to `forEachNear`. I'm not adding a runtime flag or a separate duplicated loop, because the candidate filtering must stay identical, and a template keeps both paths inlined. The all-pairs path visits an edge's own endpoints too. That should be fine, since the strict `insideSegment` test probably rejects endpoints, just as it must for whatever the grid returns. I should confirm that in `insideSegment`.

Behaviourally, the small path can never fail on budget, so callers that handled false only see it for large rings. The set of entries should match the grid path, though their order within an edge may differ. I should check that the insertion step sorts by the recorded dot value rather than relying on visit order. Tests should compare both strategies on rings just below and above the threshold: collinear vertices, repeated points, and degenerate zero-length edges. They should check that the sets of positions inserted into edges agree.